Stopping all devices, or closing the program, ends every adb process, including the shared adb server. Another program's session on that server, such as a logcat someone is following, gets cut off. A stop should end only our own adb children and leave the server running for other users.

Today stop and exit probably tear down every adb process the program owns, and that includes the server, so anyone else on the same server loses their session. The fix is to start the server once, when the list is rebuilt, and then leave it running. The fleet runner already starts it once up front, because clients that start it at the same moment race. Starting it during the rebuild means it runs on the UI thread, so a wedged server could freeze the window. That call needs the answer deadline as its bound, just as RunFleet passes `limits.answer_deadline` to StartAdbServer.

In BlockedRowsTest I set `options_.limits.answer_deadline` to 3s, far above what the scripted adb takes, so normal scripted calls never hit it. In the stop test I hang "start-server". That pins two things: the window is held no longer than the bound, and rows still reach `upgrade_start() > 0`. The test still checks that the stop ends rows blocked in adb promptly and leaves no adb child. Elsewhere, the program tests must now expect exactly one own adb process left, the server. The end-to-end test should show that a logcat session keeps printing after StopAllDevices.